Each backup record has its own version settings: versions on or off, staggered retention or "keep the last N". Nothing checks that these settings stay with their own record when several records back up to the same destination. Versions off must leave no versions at all. "Keep the last N" must thin only that record's versions and leave other records' versions there alone. Versions can also be made within the same second, and then thinning has to keep them in the order they were made. Separately, the existing short-of-space test should read the activity log just once before scanning it.

The short-of-space test checks that no "removed to keep free space" entry appears yet. It does this by calling std::none_of with activities(id).begin() and activities(id).end(), which are two separate calls. If activities returns a vector by value, and the element type suggests it does, the two iterators belong to two different temporaries, and the scan is undefined. I will copy the result into one local vector and scan that. The check itself stays the same.

For per-record settings I want a test that puts three records, "Other", "Off" and "Docs", on one destination so that they share the version area. Each gets an initial file "0" and a first pass. Then I turn versions off for the second record with setRecordSettings, and give the third keepLastOnly with keepLast set to 2. Three rounds follow. Each round changes every record's f.txt to the round number and runs that record's pass. At the end, Docs should keep exactly "1" and "2", since "3" is the live copy and "0" is thinned away. Other, still on the defaults, keeps "0", "1" and "2". Off has no folder under .backup-versions at all, and its live file reads "3". The keptContents helper that this relies on still needs a look, to confirm it lists a folder's versions oldest first.

The hard part is time. A pass like this runs well inside a second, so the versions from a real clock would probably share one second or straddle two, at random. I pin EngineClock to localNow() so that every version has the same timestamp, and only the attempt number tells them apart. That is the worst case for keep-last. pruneFolder currently works out ages from the versions in whatever order they arrive. So alongside this I am making it sort each folder's versions by (when, attempt) before the ages are computed, which lets ties fall back on the order the versions were made. Sorting by time alone would leave equal seconds in an unspecified order, and that is exactly the case the pinned clock creates. The pin sits in a small local struct whose destructor calls useSystemTime(), so a failed assertion cannot leave the clock pinned for later tests.

The test then pins down three things. Off produces no versions even though its file changes three times. Keep-last counts only the record's own folder, so the versions from Other and Off at the same destination neither count toward Docs' limit nor get removed by it. And with equal timestamps, the two versions kept are the two newest attempts.